When replacing a file with its master copy, or setting a file aside during a restore, the only outcome today is success or failure. The row just says "替换失败" or "已存在，跳过" and the user can't tell why. Was it permissions, a missing file, a folder where the file used to be, a full disk, a trash that would not take the file, or something changed underneath? Each failure should carry the reason the system gave first, so it can be shown next to the row. Where the target is the master itself, no reason should be given.

Right now `ReplaceKnownFiles`, `文件替换及备份` and `文件恢复备份` collapse every failure into `false` or an empty string. `ReplaceKnownFiles` runs a chain of file operations. It makes the target owner-writable, stages a copy with `copyToNewFile`, and then takes one of three routes: the trash in no-backup mode, a hard link plus `moveIntoPlace`, or `replaceWithoutLinks` where links are missing. Any of these can fail, and the first failure is the one worth reporting. Later clean-up calls such as `remove` or renaming back must not overwrite it.

My plan is to give each of these functions an optional `FileError *` that defaults to null, so existing callers keep compiling. Inside, each file operation gets an `int *` for the errno of the call that refused. I keep a single local `e` and a small `fail(code)` lambda that turns the errno into `FileError::ofErrno` and returns false. That reads better than writing the error at every return. The `FileOps` calls need to accept that out-parameter; I still need to check each signature I use. I could pass the `FileError` itself down into `FileOps`, but errno is what the system calls actually produce, and converting it once at this level keeps `FileOps` free of presentation types. `DeleteToRecycleBin` is the exception: its refusal comes from GIO with GIO's own codes, so I hand it `error` directly rather than an errno.

In `replaceWithoutLinks`, the undoing steps after a failed exchange or move are called without the error pointer. That way `*error` keeps the errno of the step that actually failed, not of the rollback. It does pass `error` into the `renameNoReplace(backup, staged)` that sets up the non-exchange fallback, because that call can itself be the failing step.

Several cases have no errno to reuse. When `sameFileAs` says target and master are one file, I return false and leave the error cleared. The header should promise "nothing" there, since it isn't a system refusal. A target that no longer exists reports `targetState.error`, which I expect holds the errno from the stat. A target that exists but isn't a regular file, such as a folder or device, gets `EINVAL`. In the hard-link route there is a race: after linking, the target may have been swapped. If the state now differs and something stands there, I report `EBUSY`. If nothing is there, I report the stat error of that fresh look, so I keep the `FileState` from that check instead of only a bool. The error is cleared up front so a success never carries a stale reason. In `文件恢复备份` I restructure so both the writable step and the rename feed the same `e`, clearing the error on success.

Callers need updating too. `ReplaceCommand` and `RestoreCommand` should pass a `FileError` and hand it to `model.setStatus`, which needs an overload that takes the reason. The restore's own `renameNoReplace` should report its errno the same way. The header comments should say what `*error` means.

For tests, the fault injection should move from boolean "no link / no exchange / no tmpfile" switches to per-call faults with an errno. Then each replacement route, with hard links, without links, and without exchange, can fail its final placing step with `EIO`. A test should then check that the reported error is that `EIO`, that the target keeps its old content, and that no staged leftovers remain. The trash test should check that a blocked trash directory reports GIO's not-a-directory code.